The print-shop code makes its intermediate PDF name with its own retry loop over random names in the working folder. Other places that need a fresh private working file with a random name would have to copy that loop. Provide one shared routine so the name format, registration and retry limit stay consistent.

Right now reserveIntermediatePdf builds a "print-shop-<16 hex>.pdf" path through temporaryPath. It calls recordPathToMake before making the file, tries SaveBytesToNewFile with empty bytes, and retries up to 100 times before throwing a Failure. That logic is generic, so I am moving it into the file routines next to SaveBytesToNewFile. The caller passes a prefix, a suffix and the bytes. On success it gets back the path. When all 100 draws hit taken names it gets back an empty string. I return empty instead of throwing because each caller phrases its own failure message. A write error from SaveBytesToNewFile still propagates as a Failure.

The print-shop file then calls the helper and throws its existing message on an empty result. Its QRandomGenerator and InstanceRecord includes become unneeded there, and the shared file needs QRandomGenerator, which I should confirm it includes. Registering the path before the attempt matters, so a partly made file is still tracked. A test should check the name pattern, that the bytes are written, and the empty result when no name is free.